The --rappel mode of the standin server does not do what it is for. The goal is that while a program waits for the answer to its request for "ServeurItem", a command arrives from the standin on topic "ServeurDDE", so we can see how that program behaves when it is busy waiting. Today the callback is attempted inside the request but does not reach the waiting program. I want the command to get through during that wait, with its outcome still written to rappel.txt. The help text should state any new requirement, such as the target server having to be up already.

Today, when `ValeurItem` sees a request for "ServeurItem" and `instanceRappel` is set, it calls `Envoie`. `Envoie` does the whole exchange in one go: it creates string handles, calls `DdeConnect` to SERVICE on `kTopic`, sends COMMANDE as an `XTYP_EXECUTE` with `kDelaiRappelMs`, maps the result to FACK, NACK, TIMEOUT or an error text, and disconnects. The result goes to rappel.txt and only then is the item value returned. `ModeEnvoi` uses the same `Envoie` for the command-line sender.

The cause is when the connection is made. The program waiting for its request's answer will not take a new conversation until that wait is over, but it does take a command on a conversation that is already open. Because `Envoie` connects inside the request, the connect probably fails and rappel.txt gets "NON CONNECTE" instead of the program's real reaction. Connecting again for every request, or connecting lazily on the first request, runs into the same wall, because both happen inside the wait. Sending the command after the answer is returned is no use either, because the point is that the command lands during the wait. So the conversation has to be opened at startup in `ModeServeur` and reused for every request.

I'll split `Envoie` in two. `Connecte` returns an `HCONV` and frees its string handles. `Execute` takes an existing conversation, sends the command and maps the outcome, returning "NON CONNECTE" / `kSortieNonConnecte` when the conversation is null. `Serveur` gets a `conversationRappel` field. In `ModeServeur` I flip the `DdeInitializeA` check so that, on success, the rappel instance connects right away. The callback still goes out on its own `APPCMD_CLIENTONLY` instance so it can wait synchronously inside the request it answers, and I'll extend that comment to say why the conversation is opened early. `ValeurItem` then calls `Execute` with the stored conversation. `ModeEnvoi` has to connect, execute and then disconnect itself, which keeps its printed text and exit codes as before.

The new edge case is SERVICE not being up when the standin starts. `conversationRappel` then stays null, and every request writes "NON CONNECTE" to rappel.txt while the item is still answered. That is acceptable, but it is a real change in requirements, so the header comment must say the server has to be up by then. It should also say the command reaches the requester during its wait. If the partner drops the conversation partway through, the stored handle goes stale. `DdeClientTransaction` should then fail and fall into the `ERREUR 0x%04X` branch rather than crash. That is probably fine for a test tool, but worth a look.

Shutdown ordering matters. I'll call `DdeDisconnect` on `conversationRappel` before `DdeUninitialize` of `instanceRappel`. I'll put it after the main instance is unregistered and uninitialized, since it belongs to the separate instance. The existing `Execute(HDDEDATA)` overload for incoming executes keeps its name. The new `Execute` takes different parameters, so overload resolution keeps them apart, but I should check that no call site becomes ambiguous.

A test should start the program under observation first, then the standin with --rappel pointing at it, then have that program request "ServeurItem". It should check that rappel.txt holds the execute's real outcome rather than "NON CONNECTE", and that the request still gets its value. A second case should start the standin with SERVICE absent and pin down that rappel.txt records "NON CONNECTE" for each request while requests are still answered. The --envoie mode should keep printing the same texts with the same exit codes.